Once a block is built, the status line only says it can be placed with "ブロック挿入", followed by the block name. It does not say which folder the file was written to. Users then cannot find the file. The status should also name the block's folder, and pointing at the line should show the file's full path.

Today Dialog::ShowBuildOutcome writes kStatusPlaced, a full-width colon and outcome.blockName to the run status item, and nothing more. I want the line to name the folder too, which is the blocks folder under Info().Root(). I also want the full path of the .dxf file to appear as a tooltip on the item. Building the text inline in every place would copy the format around, and the tests already repeat the literal string by hand. So I will put the wording in a PlacedStatus(name, folder) helper in framework/handoff.hpp and use it both in the dialog and in the tests. The path stays in a tooltip, probably because a full path is too long for the status line itself.

The JYOGE2 dialog test therefore includes handoff.hpp and compares against PlacedStatus(test.launcher.lastName, test.Root() / "blocks"). It still checks that a repaint leaves the note in place. The Erbo, Oti, Danpa, AnemoB, Kakubox, Furiage, Updown and parts-menu tests change the same way. Checks that look for the placed note being absent now search for or compare against kStatusPlaced. The Qt window test should also pin the tooltip to Root/blocks/name.dxf.